The catalogue fetch that runs during a connect does not share the connect's control-plane time budget. It takes its deadline from process-wide state that the connect path has to set and clear on every exit. The connect's budget should instead cover the catalogue fetch explicitly, so one connect's timing can't leak into another.

Today fetch_catalog calls fetch_catalog_now with access_deadline(), a no-argument call. In the connect path, run_connect sets a global start mark with set_access_start_mark before resolving the location. It then has to clear it in early_failure, call_off_connect and fail_connect. The fetch's deadline therefore depends on hidden global state that every exit must remember to reset, and any other caller of fetch_catalog also picks up whatever mark happens to be set. I'll make the deadline a parameter of fetch_catalog and forward it to fetch_catalog_now. It goes before the defaulted sources pointer so that pointer stays last and optional.

Callers now have to supply the deadline. resolve_location takes one, and run_connect builds it from access_deadline(connect_started), so each control-plane step shares the connect's budget. The set and clear calls around the connect exits go away. Other fetch_catalog callers still need a look. The tests pass access_deadline(). They should check that a fresh cache is still served without any fetch, and that a fetch which completes last still doesn't roll back the store.